When a rule base asks for the built-in string function package, nothing gets registered, so string functions are unavailable even though the package is listed as an option. Requesting the string package should provide its functions just as the predicate and math packages already do.

Right now CreateBuiltInPackage switches on TFunctionPackage and constructs owned packages for the predicate and math cases. pString is lumped into the fall-through group with pMiscellaneous, pObject, pTrigonometry, pBusiness and the rest, which probably ends in a path that returns no package, so asking for strings silently yields nothing. The string package implementation is now available as TStringPackage in its own header, so the fix is to include that header and give pString its own case that returns MakeOwned<TStringPackage>(engine), matching how the math and predicate cases are written. pMiscellaneous and the rest stay in the unimplemented group so those packages keep their current behaviour.

I keep the one-case-per-package switch rather than adding a lookup table, since it is consistent with the existing code and small. The TStringPackage constructor needs to accept the engine the same way the other packages do; I should confirm that. A test should request pString and check that a non-null package comes back and that one of its functions resolves, while pMiscellaneous and the other unimplemented kinds still behave as before.